When the process runs under a locale that uses a comma as the decimal separator, such as de_DE, the bill of quantities report may print numbers with commas or garble them. Report quantities, prices, subtotals and the project total should print with a decimal point whatever the system locale, just as they do under the C locale.

The bill of quantities tests all run under the default C locale, so nothing checks what the report prints when the C runtime locale switches to a comma decimal separator. Any number formatted with a printf-style call under that locale would come out as "2,75" rather than "2.75", which breaks the fixed-width columns and the money totals. Other tests are starting to share one helper, CommaDecimalLocale, in place of hand-made setlocale calls. I'll use it here too, so the locale is restored at the end of the test and the test fails clearly through Missing if no such locale is installed.

The test needs a fractional quantity, so I set the plant row's quantity to the Single value 2.75 and turn on AddTax. Then I check whole report lines: the plant line with 2.75, the skill line with 2.00, the plant subtotal, and the project total with its thousands comma, "$2,565.00", which must stay a comma.